Computing pH on a large log and then only exporting the table costs more than it should. Every Compute, and every re-read after one, also builds the statistics index that the range statistics and visible-row lookups use, even when nothing will ever ask for them. A plain export pays for that index in time and memory. The index should be built only when statistics or a row range are first needed. Exported results and on-screen statistics must stay exactly as they are. The file's slopes and offsets must also be available outside an open, read the same way an open reads them, so an export working without the workbench matches its calibration.

Today `computePH` calls `m_stats.rebuild(t, m_computedRows)` right after setting the flags. `takeReadAgain` does the same with zero computed rows when a read did not complete. `takeAppendedRows` calls `m_stats.extend` for each new block once a compute has happened. The readers are `statistics`, `visibleRows` and `rowsBetweenTexts`, and all of them go straight to `m_stats`. The only cost that matters for an export is the rebuild inside Compute, which happens whether or not anyone ever reads the index.

I want the rebuild to be lazy. A `m_statsStale` flag marks that the index must be rebuilt from the table and `m_computedRows`. A private const accessor `stats()` rebuilds when the flag is set and clears it. Because the readers are const, both `m_stats` and the flag become mutable. Compute and the incomplete re-read set the flag instead of rebuilding. `open` and the completed re-read that clears the index set it to false, since an empty index is correct there. In `takeAppendedRows`, extending a stale index is pointless: the later rebuild covers every computed row. So I extend only when the index is current. `statistics` and `visibleRows` simply switch to `stats()`.

I could route `rowsBetweenTexts` through `stats()` too. An export with a from/to range probably calls it, though, and that would bring the whole cost back for one lookup. So when the index is stale, I find the first and last rows whose day lies within the bounds with a linear scan. This matches the index's search only because a log's days never decrease, except on rows without a day, and such rows must never count as inside. I still need to check what `rowDay` returns for those rows; if it is NaN, both comparisons fail and the row is skipped as intended. If nothing is inside, I return {0, -1}, as an empty result does elsewhere. The backward scan for the last row always stops, because at least the first row found is inside.

I considered dropping the index and always scanning. But repeated range statistics while zooming would then walk the table each time, so the lazy index is the better fit.

For the calibration, `open` currently has an inline loop that copies `pH1_Slope`, `pH2_Slope` and the offsets through `asFieldShowsIt`. The streaming export works on a data set without a workbench and needs that exact reading, or its CSV would differ from the whole-table path. I am moving the loop into a static member that takes the data set and a `Calibration`, and `open` calls it. The header gets the declaration and the new members, with a comment on why the index is built late.

Tests should check several things. `statistics` and `visibleRows` after a Compute give the same answers as before. Rows appended while the index is stale show up in later statistics. `rowsBetweenTexts` returns identical pairs whether the index is stale or built, including bounds that match nothing and rows that have no day. The factored calibration must give the same values after `open` as before.